When the Bluetooth adapter is switched off or goes away while the scan screen is scanning, the scan keeps showing "in progress" for its full window and finds nothing, with no explanation. The user gets no hint that the adapter is the cause. When the adapter turns off, the scan on the open screen should end right away and show the usual Bluetooth-off hint. The underlying scan should also be stopped.

ScanModel::runScan sets the scan in progress and starts the scan. It then waits out kScanWindow on the clock and clears the in-progress flag, but only if the screen opening is still the same one. Nothing in the model listens to the adapter state, so losing the adapter partway through leaves the spinner running until the window ends. I want to listen to bleAdapterOnProvider and react only to a known value of off. A loading or error value should not cut the scan short. When that happens while the screen is open and a scan is in progress, I clear the flag, emit bluetoothOffHint and stop the notifier's scan without awaiting it. The stopScan future goes to reportUnawaited, as rescan already does.

The catch is that the coroutine that is already suspended will still resume later. When it does, it would clear the flag again, or report a failure, over whatever came next, which could be a fresh rescan. The opening counter does not tell these apart, because the screen never closed. So I add a run counter, m_scanRun. runScan bumps it when it starts, and the adapter handler bumps it too. The two later checks in runScan then require both the opening and the run to still match. A test should switch the adapter off during a scan and check three things: progress ends at once, exactly one hint message is emitted, and a rescan made afterwards is not cleared early by the old coroutine.